The installer wizard form reaches the computer directly. It reads free disk space, lists the system folders, opens the folder picker, shows system information and reports unhandled errors through its own virtual methods. Its wizard state is a loose set of public fields on the form. Because of this, tests have to subclass the form to fake the machine, and the state cannot be set up before the form exists. Every outside access from the wizard should go through a host object that is passed in and outlives the form. The wizard's state should be one value that can be handed in at construction.

Today the form calls FreeDiskSpace, SystemFolders, BrowseForFolder and PlainMessageBox as its own members. These wrap DiskFreeBytes, CurrentSystemFolders and ui::Backend(). KontrolaAdresare uses free space twice, once for the target volume and once for the temp folder, and it uses the system-folder list to refuse a target. Button2Click opens the folder picker. The directory tests therefore seem to rely on a TestWizard subclass that overrides these and keeps a freeMiB map keyed by path. The SQL steps are virtual so that other parts of the installer can provide them. There is also a global FInstall pointer, which the destructor clears. The outside world leaks into the form through inheritance and globals, and that is what I want to remove.

I am choosing an injected host reference over keeping the virtuals. Virtual hooks tie each test to a form subclass, and they let partial overrides silently mix real and fake behaviour. A TWizardHost passed to the constructor gives one seam. A test host can hold freeMiB, and the form can drop its virtuals, including DetectMSSQLLocal and the tsSQL*Show steps. The host has to outlive the form, so a reference member FHost is enough. Host calls that need a parent window, BrowseForFolder, ShowSystemInformation and LoadApplicationIcon, take the form as *this. ReportError replaces HandleUnhandledError.

The state goes the same way. FCheckErrors, UpdateVerion, AdrInstall, idxVerzeSW, BackupVelmor, ObnovaPrevVelmor, VerzeSW, NotInstalledPackages and the others move into a TWizardState that the form holds as State. The constructor takes it by value, with a default, and moves it in. Start-up can then supply what it already knows, such as the product index and the icon. The TCheckError enum and the TCheckErrors bit set move with it, into the state's header, so the form header only includes that header. In this file the change is mechanical. KontrolaVerze, KontrolaAdresare and ShowCheckError read and write State.FCheckErrors, State.UpdateVerion and State.AdrInstall. Disk space and system folders come from FHost, and the four wrapper definitions at the bottom are deleted.

Some edge cases need care. KontrolaAdresare sets State.AdrInstall on three paths: the early return when MinDiskFree is zero or less, right after the space check, and again at the end. That order must stay, so a failed create still reports the path that was tried. The comparison with the temp folder stays as tempFree <= required, which moves downloads into a Temp subfolder of the target. The comparison with the target stays as required > free. MiB must still be applied to what the host returns, so the host works in bytes, the same unit DiskFreeBytes gives.

Elsewhere, the SQL Server fetch needs a path to the downloader. I will give SQLServerInstall.Fetch a lambda that calls FHost.StahniSoubor with SetupDat(). The FInstall global goes away, and anything still using it needs a look. Probably the main program builds the real host and constructs the form with it.

The tests should keep their cases and only change the plumbing. They create a plain TFInstall against a fake host, fill host.freeMiB for the target and for TempDirectory(), and assert through w->State. DiskSpaceBoundaries should still cover the target being exactly at the minimum, one under it, and the temp folder being equal to the requirement. EveryVersionFinding should check State.UpdateVerion along with the enabled state and caption of btnNext. A system-folder case should check that the fake host's folder list is what causes the refusal.